When a model file is refused as malformed, the fuzz harness only checks that the model was left untouched. It says nothing about the refusal reason. The harness should also require that every refusal names a line of the file, and that the line really exists, so the reports stay useful for finding the fault.

Today, in the rejected branch, the fuzz target checks three things: the vertex and triangle arrays are still the base ones with counts 4 and 2, and the texture table is unchanged. `model.load_failure` is never looked at. The parser is being changed to record where a limit-breaking value sits, through a `refused_at` position taken from the scanner's `Remaining()`. So the reason should now carry a line number, and the harness is where that promise gets enforced on every refused input.

I require the reason to begin with "refused as malformed at line ". I read the number that follows with `strtol` and check that it is at least 1. I also check it is no more than one plus the count of newlines in the input, since a file with no newline still has one line. I count the raw bytes rather than stopping at a NUL. That gives an upper bound the reported line should never exceed, even if the scanner stops early. This needs `<algorithm>`, `<cstdlib>` and `<string>`. Whatever code builds `load_failure` from `refused_at` and turns the offset into a line number probably still needs a check that it counts lines from 1 and that every failure path fills in the prefix. A plain read failure in `Model_Parse` returns false without setting `refused_at`. So how that case is reported needs a look too.